In the close trailing camera the rider's back fills about half the picture at the start, so the bike and the road ahead are hard to see. The close view should frame the whole bike low in the picture, with the road visible over the helmet.

RaceCamera::PlaceTrailing sets two offsets for kCameraTrailClose from the target's Speed. m_fParam1 is the distance behind, starting at -1.0 and moving back by 0.02 per unit of speed. m_fParam2 is the height, starting at 0.6 and dropping by 0.004 per unit. From what I understand, these are measured from the rider's eye point, so at a standstill the camera sits one metre behind and 0.6 m above it. That is too close, and the rider's back takes up half the frame. The fix is to move the base offsets to -3.2 and 1.1 and keep the speed terms as they are. The camera then still pulls back and drops as the bike speeds up. I leave the other branch (-4.0/0.7 with its own slopes) as it is, so the two views stay clearly different.

Framing also depends on the lens. The new placement assumes the kit's wider field of view for the close view, so I still need to check where the FOV is chosen for this mode. At high speed the height falls linearly, so I should confirm it stays positive at the top speeds we expect. A test should check the close-mode values at zero speed and at one higher speed.